In the nullable date edit, the usual editing shortcuts do not behave as editing commands. Ctrl+A, Ctrl+C and Ctrl+V carry their letter as key text, so the date field treats them as typed characters. A person who selects a held date to type over it, or who copies a date into another date field, does not get the plain line-edit behaviour. These shortcuts should select, copy and paste as they do in any text field.

In TVnNullableDateEdit::keyPressEvent, any key whose text is a single printable character that is not a digit and not a space goes into the separator branch. A separator the user types ends the part. The check never looks at the modifiers, so Ctrl+A, whose text is the letter, is handled as a non-digit character typed into the date rather than as the line edit's select-all. Copy and paste go through the same path. The smallest fix is to treat a key as a command whenever Control, Alt or Meta is held, and skip the character handling for it. I considered matching specific shortcuts with QKeySequence, but that would miss the other modifier commands. Keying on the modifiers covers all of them. Shift alone must not count, because that is how some separators are typed. The Return/Enter handling before this check stays as it is.

The test should work the way a person does, through QTest key clicks. Ctrl+A on a held 13-12-2026 selects the whole text. Typing 14032027 then gives 14 March 2027 with no warning. After that, Ctrl+A and Ctrl+C, then Ctrl+V in a second edit added to the window, gives the same date. The test file needs the QtTest include for this.